The guard that stops deep recursion from overflowing the native stack exists only inside the VBScript evaluator, and each user copies the check by hand, not always the same way. It should be shared project-wide so other code gets the same protection with one consistent check.

Today the stack-floor lookup sits in the VBScript vm directory, in the zorvan::vbs namespace. The parser's Nest, the Runtime's enterCall and the Compiler's expr each declare a local char and compare its address against their stackFloor_. The parser and runtime skip the comparison when the floor is null, but the compiler compares against stackFloor_ without that test. I move the header and its source into common under plain zorvan, and update the includes in all three callers.

I put the comparison into one helper that returns false for a null floor, so the compiler gains the same null test as the others. A normal function would measure its own frame rather than the caller's, so I mark it always_inline. A macro would also work, but an inline function keeps type checking. Tests should still see OutOfStackSpace for deeply nested source and deep call chains, and no error when no floor is known.